A map run's results can be read today as CSV, JSON and the HTML page, but not as GeoJSON, so they cannot be loaded straight into GIS tools. The C API should be able to return a map's settlement bands as GeoJSON text. The CLI should write it as a "map GeoJSON" output.

The C API here exposes each output through a small text function built on textOf, which takes the run, a buffer and a capacity, plus a callable that produces the string. Examples are veldor_html_text and veldor_csv_text. The map can come out as CSV, but there is no GeoJSON entry. I add veldor_map_geojson_text with the same buffer-and-capacity shape and pass veldor::api::mapGeoJsonText straight to textOf. That way the size-query and truncation behaviour match the other exports, and no new handling of a non-map run or a small buffer is needed here; textOf already covers it. The include of api/map_view.h brings that function in.

The CLI side gains a "map GeoJSON" role. It goes through wholeText with kPageCapacity, because contouring the field can take a moment and the bands should be built only once. Elsewhere, the grid distortion is now computed in mapGridDistortion, so the JSON and the page both use one path. kMapWorstPairs leaves the results header, which probably means it moves along with that code. A test should check that a map run gives valid GeoJSON, that a small buffer reports the full size, and how a run without a map is handled.